The source files don't follow one consistent layout. Some put constructor initializers on separate lines, some break long boolean expressions before the operator, some leave trivial functions spread across several lines, and some have includes out of order. This produces noisy diffs and back-and-forth reformatting in review. Bring the code, this file included, to a single consistent style with no change in behaviour.

In RevertManager the constructor puts m_manager and m_clock on two lines, m_clock with a leading comma. isBackupName breaks its long validity check before the && operator. saveNow breaks the pair of SysExFile::writeAll calls before the ||. The other sources and tests show the same habits along with unsorted includes. The target style puts a short initializer list on one line and leaves a trailing && or || at each break, with the continuation aligned under the start of the expression. It also sorts includes and keeps one-line bodies on one line. The rule comes from the project-wide formatter, so I won't hand-pick each case.

This is layout only. The conditions in isBackupName have to stay exactly as they are: date and time are each parsed and then round-tripped through toString. In saveNow, the bank file must still be written before the patch file, and removeFiles must run on either failure. I'll run the existing reverts tests, including PruningTouchesOnlyTimestampedPairs and SameSecondReplacesTheBackupAndListsItOnce, unchanged, and they should still pass. Nothing new needs pinning down.